Loading the interface translation only works when the Simplified Chinese catalogue is installed, because every language's catalogue is looked for wherever that one file lives. If it is missing or sits in a different data directory, other languages fail to load. Each requested language's catalogue should be found on its own.

Right now `installTranslations` calls `translatorFolder()`, which asks `platform::findDataFile` for "translations/torvane_zh_CN.qm" and keeps only the directory part. It then passes "torvane_" plus the language and that directory to `QTranslator::load`. So finding any language depends on where the zh_CN file resolves. If that file is absent, the folder is probably empty or wrong, and a language that is installed still does not load. If the data search covers several directories, the languages can also sit in different places.

I will drop the helper and build "translations/torvane_<language>.qm" directly, resolve it with `findDataFile`, and load the full path. That puts all lookup through the same data-file search instead of building a separate folder. A missing catalogue should still make `load` fail and return false, but I need to check what `findDataFile` returns when nothing is found. A test should load a language whose catalogue exists while zh_CN is absent, and check that a missing language returns false.